When the scheduling code writes text to the database, each caller has to remember to wrap every string in a special conversion first. Locks, notes, job updates, staging, schedule closing and the test fixtures all do this by hand. If someone forgets, a null or empty string can be stored differently from the same value written elsewhere, and lookups or comparisons quietly stop matching. I want the database layer to bind strings the same way everywhere, so callers can pass plain QStrings and the stored values come out consistent.

Many places that bind a QString in the scheduling code call sqlText first. That includes ScheduleLocks::lock and otherHolder, the ScheduleJobs and ScheduleStaging updates, ScheduleJobNote::save, StagingWriter, and the rows written by ScheduleClosing::close. It also includes this test fixture's helpers for Customers, CustomerServiceAddresses, jobs and ScheduleJobs. The one thing that makes this wrapping necessary is how a QString turns into a bound parameter. It probably matters most for null versus empty strings. close() passes sqlText({}) for a job with no recorded actual date, so the wrapper clearly has to do something sensible with a default-constructed QString. This is a cross-cutting rule enforced one call site at a time, and it is easy to miss a spot.

I'd rather move that rule to the binding step itself. Callers like writeSql and the batch inserter would apply it to every value, and ScheduleClosing's local run helper, which binds onto its own prepared QSqlQuery, would call boundValue from data/AppDatabase.h on each value. I'm not adding a wrapper type or asking callers to keep converting, because that just moves the same discipline around. I still need to check that writeSql, the read helpers and BatchInsert really go through boundValue. Otherwise removing sqlText from their callers would change what gets stored. I also need to look for any other direct bindValue call in the project that skips the shared path.

Once binding is central, every sqlText call and its include can go. In close(), the empty actual date becomes a plain QString(). In this test file, the insert helpers pass the struct fields and strings straight through, along with the existing integers and 0/1 flags. Non-string values such as the schedule number, job, date, sequence number and cost should not be affected by the conversion. boundValue should leave them untouched.

Tests should pin down the behaviour that sqlText used to guarantee. A null QString and an empty QString written through these paths should store the same thing as before. That covers the ActualServiceDate set by close() when nothing was recorded, a cleared date from a job note that isn't done, and an empty associate. Queries that compare against those columns should still match, including the `AssociateID <> ?` check in otherHolder and the staging lookup by UserID. The fixture rows built here should read back exactly as the scheduling code expects.